Usage monitoring works by polling. Every provider wakes up on a fixed interval and rereads the logs or the database, even when nothing has changed. The result is that new usage shows up late, at the worst a full interval after it happens, and the process keeps waking up while it is idle.

What I want is for the monitors to react when the watched data actually changes. That covers Claude's project logs, including new project folders and subagent logs, and OpenCode's database. Between changes the process should stay idle. Polling on the interval should remain as the fallback for any case where change notification isn't available.

Right now `PollTimer::start` runs a thread that waits on a condition variable for `interval` and then calls the tick. `JsonlUsageProvider::startMonitoring` hands it `poll(false)` on `interval_`. That means a line appended to a log is only read at the next tick, and the thread wakes every interval whether anything changed or not. As far as I can tell the OpenCode provider uses the same timer pattern for its database, but I still need to check that.

The cause is the timer itself: it only knows about time and has no idea what it is meant to watch. I'll teach `PollTimer` to wait on inotify for a set of folders. I'll add a `WatchedFolder` that holds a path, a depth for subfolders, and an optional list of names. The providers keep their existing tick logic unchanged. The other obvious option is to have each provider run its own inotify loop, but that would copy the thread, stop, and fallback handling into every provider. Putting it in `PollTimer` keeps one thread with one stop path. The condition variable can no longer wake a thread that is blocked in poll() on inotify, so I'll replace it with an eventfd, `stopFd_`, and the thread will wait on that eventfd and the inotify descriptor together.

There are several edge cases. A folder that does not exist yet, such as `~/.claude/projects` on a new machine, has to be watched through its nearest existing parent and picked up once it appears. Folders created later have to get watches added, down to the configured depth; subagent logs are two levels below a project folder. A folder that is removed and then created again has to be watched again. Hidden subfolders are skipped. For OpenCode, only changes to the database and its WAL should count, not the shm lock file, because that file changes on every read and would make the timer tick itself. Bursts of events need to be collapsed so there is at most one tick per `spacing`. If inotify is missing, the system watch limit is reached, or the tree needs more than `kMaxWatches` folders, the timer falls back to ticking every `interval`, and `isWatching()` reports which mode it is in. A catch-up tick right after start covers anything written before the watches were in place.

Outside the timer, `JsonlUsageProvider::startMonitoring` switches to `startWatching` with its `watchedDirectory()` and `kWatchDepth`, and a spacing of `std::min(interval_, kChangeSpacing)`. The providers expose `isWatchingChanges()`. The OpenCode provider has to watch its database's folder with a name filter. Separately, the process monitor gains on-demand scans and a quick scan that runs on the caller's thread when the process table has settled, so process discovery can follow these events without depending on a timer either.

For tests, I'll build a Claude provider with a one-hour interval so that nothing a test observes can come from the timer. Starting with the projects folder missing, I need to see reads for the first log, an append, a new project, a subagent log two levels down, and a folder that is removed and recreated. Stopping should clear `isWatchingChanges()`.

For `PollTimer` directly, I'll test a few things. I'll check the catch-up tick and then a tick after a write. I'll check the name filter: writing the shm file and then the wal file should produce exactly one more tick. Last, a tree with more than `kMaxWatches` folders should report not watching and still tick on the interval. The OpenCode test does the same kind of check for writes to the database.